The packaging dialog checks the song by its content before building, but the projector gets no such check. A file that is not a program only fails later in the build, and any notes about a valid projector never reach the user. The dialog should refuse a non-program at the projector field before building. It should also show notes about the projector as soon as one is chosen, whether typed in, dropped, or loaded from a file.

Right now StartBuilding calls CheckForm and, if that finds nothing, CheckSong. Only then does it parse the build options. The projector is never examined by content in the dialog. The other module already can judge a projector through packaging::CheckProjectorFile and packaging::ProjectorNotes, so I'm wrapping that as CheckProjector. It returns a FieldProblem in one of two shapes. A real refusal sets field to Field::kProjector. Otherwise field is kNone and the message carries the notes. The notes are joined by newlines and are empty when there is nothing to say. A path that is empty, can't be opened, or is a zero-size file returns an empty result and is left for the build to handle.

That dual shape shapes StartBuilding. I call CheckProjector only when CheckForm passes, and I keep the result. A projector refusal takes priority over CheckSong. If nothing is refused, I write the notes to IDC_PROJECTOR_HINT. I do this rather than feeding them through ShowProblem, which would mean a refusal. ClearHints runs first, so the hint is reset each time.

LoadFile needs the same hint in both branches: when another file is dropped onto the projector field, and after WriteForm for a loaded form. The resource and control for IDC_PROJECTOR_HINT still need adding and a look.

Tests should pin down three things. A non-program is refused at the projector field. A valid projector produces notes and no refusal. An unopenable or empty path produces neither.